Decoding a frame spends much of its time making small strings. Every data record builds a fresh hex text for its DIF and DIFE bytes one byte at a time, and a fresh decimal text for each storage, tariff and subunit number, even though those numbers are nearly always small. On large or repeated reads this means many short-lived allocations per record. Decoding should produce exactly the same texts as today: "-" for a zero number, plain decimal otherwise, and upper-case wire-order hex such as "8C10". It should just stop allocating for the common cases.

Right now `ReadDataInformation` calls `AppendHex` into `info.text` for the DIF and again for every DIFE it reads. So each record grows a QString byte by byte while it is still being parsed, and that text may be thrown away if the chain is refused. `NumberOrDash` then returns a new string through `QString::number` for every nonzero storage, tariff and subunit number, and `FunctionText` hands `Translate` a plain C string each time. The texts are not the problem. The cost comes from building them per record and per byte.

I will have `DataInformation` keep the raw bytes in a fixed array with a count, and leave the hex text until the record is complete, where it can be appended in one go. The array has to hold the DIF, the allowed DIFEs, and the one extra DIFE that gets stored before the `n >= DifCode::MaxExtensions` check refuses it. That makes `MaxExtensions + 2` entries, so the refusing path never writes out of bounds. Because the count is post-incremented, each `DataInformation` needs to start at zero. I still need to check that every caller passes a fresh one. For numbers, `SharedNumberText` will return a pointer into a static table covering 0 to 999. Each entry is a `fromRawData` view over one char16_t buffer that is never freed, so copying an entry costs nothing. For 1000 or more it returns null and the record composes the text itself, so callers must handle the null case. The size of the digit buffer has to match exactly: one dash, 9 one-digit numbers, 90 two-digit numbers and 900 three-digit numbers.

Tests should check that 0 gives "-", and that 1, 9, 10, 99, 100 and 999 give their plain decimals. 1000 should give null. A DIF with DIFEs should still produce the same hex text as before, such as "8C10". A chain that goes past the extension limit should still come back as BadRecord, and it must not overrun the array.